An import marks a slot for change when the code it brings differs from the table's only in letter case, or when it brings card 0 for a slot that holds no card. For the reader these are the same values, so such slots should stay unmarked and the import report should not count them. Only real changes to card number, person or function should be marked, and marks set earlier should stay. This should hold for CSV, VTD and EEP imports alike. False marks send needless updates and make the "slots changed" count wrong.

The ImportMarks suite runs one scenario per format. It exports the reader, optionally edits slot 5 in the table, then imports the export again. Before that, slot 9 is marked by hand. The import puts slot 5 back, so the expected marks are {5, 9} when a field was edited and {9} otherwise. The last log line must end in "1 slot changed" or "0 slots changed". Every case that edits a field is treated as a real change, and slot 5 is hard-coded both in the edit and in the expectation. As a result, the suite cannot state that some edits are not changes.

Two such non-changes matter. The first is a function code that differs only in letter case: the reader takes a function code like 4A and 4a as the same. The second is a card number of 0 in a slot that has no card, which the reader also sees as empty. The import's comparison probably still needs to treat these as equal, and I still need to look at whether it does so today for each of the three formats. Whatever that code turns out to need, the test has to state the rule.

To express these cases, MarkCase gets three optional members with defaults, so the existing aggregate initialisers stay valid. The first, slot, defaults to 5. The second, exportedValue, holds a value written into the edited field before the export; when it is null, the fixture's value is kept. The third, changes, defaults to true. exportAndImport locates the slot and sets exportedValue when a field is edited and the value is not null. The edit step uses c.slot instead of the literal 5. The expectation becomes {c.slot, 9} only when a field was edited and changes is true, and the report text follows the same flag. I prefer this to a separate test, because the same export, edit and import flow, the earlier-mark check and the report check all apply unchanged. A second suite would duplicate them.

For the case cases, I export an upper-case code, edit the table to the lower-case form, and import. The import restores the upper-case code, which is the same for the reader. I use different codes per format: 4A for CSV, 0B for VTD and 4C for EEP. This keeps the cases distinct, and 0B also covers a leading zero. For the zero-card cases, I use slot 7 with a null exportedValue, so the export carries what the fixture has there, which I expect to be an empty slot. I then set the card to 0 and import. I should confirm that slot 7 really is empty in the fixture, or the case proves nothing. I also need to check that the EEP export carries card numbers and function codes the same way, since the EEP person case does not exist.

The expectations the new cases pin down are these. Only slot 9 stays marked, the earlier mark survives, and the report ends in "0 slots changed", in each of CSV, VTD and EEP. The existing cases keep their meaning through the defaults. The test names come from the name field, so the new ones read as CsvFunctionCase, CsvCardZero and so on.

The comment above the enum also needs updating. It now says the edited slot is not always 5, that the import "may" change it, and that a value the reader is given the same is no change.